When the editor window is narrowed, for example to about 780 pixels when tiled beside another window, some tool-bar commands that have a drop-down menu become unreachable. They fall off the bar and do not appear in its overflow menu. Every tool should stay reachable at that width.

Today MenuButton builds its own QToolButton, gives it the action as its default, attaches the menu in MenuButtonPopup mode with text beside the icon, and inserts it with addWidget. When the bar runs out of room, QToolBar hides widgets it cannot fit and lists their actions in its extension menu. It lists the widget action that addWidget makes, probably without a usable entry for our button's action, so the command is lost. The fix is to add the plain action with addAction and let the bar make its own tool button. I then fetch that button with widgetForAction, and if it is a QToolButton I set the menu and popup mode on it. The overflow menu then lists the action like any other. The button style now follows the bar's, not text beside the icon. No caller uses the returned button, so the function can return void, but I should check the other callers.

The test narrows the frame to 780 and walks every QToolBar. For each visible, non-separator action it requires either a widget fully inside the window or an entry in the overflow menu. The menu is filled on aboutToShow, so the test emits that signal first. The test also asserts that at least one bar actually overflows. It checks that the right panel and the layer list keep a usable size. The form's and central widget's minimum widths must come in under 800, or the resize will not stick.